Exporting tables to XML leaves the files readable by other users on the machine. These files hold password hashes, service keys and guests' passport data. Today each exported file takes whatever permissions the umask gives it. A file from an earlier export keeps its old, wider permissions when it is overwritten. After an export, every table file in the chosen folder should be readable and writable only by the user who exported it. This should hold from the moment it appears, whatever the umask, and also when it replaces an older file. No leftover files should remain.

Right now ExportTablesToXML writes one file per table, named after the table with ".xml", into Folders.Folder. The files are probably created the ordinary way. A new file gets its mode from the process umask, which is commonly 022 and so gives 0644. An existing file opened for overwrite keeps the mode it already had. Together that means the exported data is readable by everyone in the usual case, and a stale 0644 Clients.xml stays 0644 after re-export.

Calling chmod after writing would not be enough. The content would sit readable for a while, and a truncating open of an old file keeps its mode until the chmod runs. Instead I want each table written to a fresh file in the same folder that is created with 0600 from the start, then renamed over the target. The rename replaces the old inode, so its mode no longer matters. The same rule is going into Knot's SaveToFile and, for copies outside the database folder, the decoded-copy path in CopyFileDecode, so this probably belongs in a shared write helper. That needs a look to see what already exists. Care is needed so the temporary file is removed if writing fails, and never left beside the tables.

The test should set up the bad case on purpose. It writes an old Clients.xml, chmods it to 0644, and forces umask 022 around the export, restoring the umask afterward. Then it stats every table file and expects the permission bits to be exactly 0600. It also checks that the folder holds exactly as many files as there are tables, so no temporary file survives.